The liquid rubidium S(q,w) tables the data generator ships use pure diffusive Lorentzian lines on a Percus-Yevick S(q). Sound modes at small q are missing, the line does not become a recoil line at large q, and the first (f-sum) and second moments are wrong. A Lorentzian has no finite second moment, and part of the weight falls outside the table's w range. The tables should keep detailed balance exactly as the reader checks it, satisfy the zeroth and first sum rules, and report how much of each row lies beyond w_max. Validation can then test the sum rules instead of diffusion widths.

Today Liquid holds the diffusion coefficient D and packing fraction eta, and liquid_files returns only the coherent and incoherent texts. The lines are Lorentzians of width hbar D q^2, narrowed for the coherent part. This is only right where that width is far below the 0.25 meV table cells. At larger q the wings carry moment past w_max and the first moment is not hbar^2 q^2/2M. Detailed balance also depends on which Boltzmann constant is used. The tests use CODATA kB, but the reader applies 1/11.605 meV/K. I want a single named value, READER_KB_MEV_PER_K, so the files and the reader agree.

I will use a memory-function model for the classical symmetric part. It needs an Einstein frequency (einstein_meV) and a shear viscosity (viscosity) as inputs, and both go into Liquid. Dawson's integral will probably appear in the closed forms, so dawson is declared with a stated relative error below 1e-9. I will then apply a quantum correction that keeps detailed balance and the zeroth and first moments.

A simple cut at w_max would quietly break the sum rules. Instead, liquid_files will return, for each q row, the share of the zeroth moment that lies beyond the table, as coherent_outside and incoherent_outside. The generator's main prints these. The rubidium entry gets values for the two new fields.

The file tests should check the following: detailed balance with the reader's kB, the zeroth moment against Percus-Yevick, the f-sum rule, the classical second moment of the symmetrised form, sound peaks only at small q, and the recoil line at large q. The validation test should swap its width check for the free-motion second moment, with a tolerance that allows for the reported outside share.